The library's diagnostic lines, such as the QC reply dump, erase failures and serial read errors, always go to standard output. `SetDiagnosticHandler` exists in the API but does nothing. Hosts need to receive these lines through their handler, tagged with the port, and to silence them or restore stdout.

Right now CReqQCTestResult::Execute prints "dump[%d]: %s\n" with printf and then flushes stdout. CEraseFlash prints the same way, and CSerialPort::Read prints with printf but does not flush. The exported SetDiagnosticHandler is an empty stub, so a host that installs a handler still sees everything on stdout and cannot tell which port a line is about. I am routing each of these through one diagnostics utility that takes the port and a format. It hands the formatted line to the installed handler, or prints it when no handler is set. I am not adding a per-call-site check, because the header promises one line at a time across threads, and that when the call returns no call of the previous handler is still running. That needs a single place holding the lock.

In this file I pass port_->GetPortNumber() and keep the format text as it is, so the default output does not change. I drop <cstdio>. The stub export goes away, and the real export forwards to util::SetDiagnosticHandler. A test should install a handler and run an erase that fails and a QC query. It should check the exact lines with the device's port, including "dump[7]: $PASS\r\n\n". Then it should clear the handler and check that stdout gets the text again and the handler gets nothing more.